When the newest M= reading is folded into the L= record, the daily adjustment due up to the reading's time is taken out of it. Over a long interval at a large daily adjustment, what remains can exceed what one command-file line can hold (326.99 seconds either way). The file then gets a line that cannot be read back, or a value that no longer means what was measured. Such a reading should not be kept. The L= record should still move to the reading's time, since the clock was put right then, and the caller should be told so it can warn the user.

Today foldNewestManual returns nothing. It moves the L= record to the newest M= reading's time and leaves that reading holding its correction less the adjustment due since the old L= time. Nothing checks that the result fits a line. The merge of manual intervals had the same flaw: it saturated to 32767, which no line can carry. A long gap at a big daily adjustment gives exactly that. For example, 100 days at -10.00 makes 100000 hundredths due. The rewritten file would probably hold a line that parseManualAdjustment rejects, or a saturated number that misstates the drift.

I want the fold to report what it did, so it returns a Fold value: none when there is no manual reading to fold, folded when the reading stays, and manualDropped when the remainder falls outside ±32699 hundredths. I drop the reading rather than clamp it. A clamped value is a measurement nobody took, and it would skew every later estimate. Just as in the merge, every interval kept should be one that was measured. But the L= record must still move to the reading's time with correction 0. The clock was set right at that moment, so drift counts from there either way. Only the reading is lost.

The caller in the run code needs the result. It remembers the newest reading before folding, and on manualDropped it prints a warning naming the dropped line and ends the run as warned. Existing callers that ignore the result cast it to void.

The test should pin both signs of overflow and a case that fits. From a last record at 1993-01-01 and a reading at 1993-04-11, a +1.00 reading at -3.00 per day should become 30100 and stay, giving two records. The same reading at -10.00, and -1.00 at +10.00, should drop it, leaving one. In every case L= ends at 1993-04-11 00:00:00.00 with correction 0. Every line that manualLines produces afterwards must parse back as Valid, and folding with no manual records must return Fold::none and leave L= untouched.